The welcome window needs the whole application delegate only so its last step can open the main window. Because of that, the welcome code pulls in the shell's delegate header. It also cannot be built or tested without wiring up everything that delegate needs. The welcome window should depend only on being able to ask for the main window. The application delegate should keep being what answers that request.

Right now WelcomeWindowController::make and its constructor take an AppDelegate&. The constructor passes it to AnimatedWelcomeViewController, which passes it to Page1View. Page1View stores it as m_appDelegate and calls showMainWindow(this) in finishWelcome. Nothing else in the chain touches the delegate. So the welcome classes are tied to the shell's AppDelegate, and its header is included, only for that one call. I am introducing a small WelcomeDelegate interface in the welcome area that declares showMainWindow(QObject*). AppDelegate inherits it and marks its existing showMainWindow as override, so callers that hand in an AppDelegate keep compiling unchanged. I prefer this to passing a std::function callback because the delegate style matches how the rest of the code hands collaborators around. It also keeps the parameter a reference, as it is today.

The parameter and member names become delegate and m_delegate along the chain. The forward declarations in the headers switch from AppDelegate to WelcomeDelegate. Page1View.cpp includes the new header instead of the shell one. Whoever constructs the welcome window probably needs no edit, but it is worth a look. A test should build a WelcomeWindowController with a fake WelcomeDelegate. It should then check that finishing the welcome calls showMainWindow exactly once with the page as sender, and that the welcome window then closes.